Each drag of a piece makes the whole window repaint, not just the outline that follows the pointer. Starting a drag shows and raises the outline widget, which covers the window, so everything under it repaints. The outline is drawn with pens, so the pixels it actually touches need not match the area that gets invalidated when it moves. The outline should look the same as now: black dashes over white, two pixels thick. It must never repaint more than its old and new position, must leave no stray pixels behind, and must still cover the window after a resize.

At the moment `DragFrame` starts hidden. `begin` resizes it to the parent's rect, calls `raise()` and `show()`, and then invalidates `borderOf(m_frame)`, which is the frame minus its interior shrunk by 2. `end` already keeps the widget shown and only invalidates the old border and clears `m_frame`, because hiding something that size repaints the parent. Raising and the first show still happen on every drag start, though, and each one repaints the whole parent. My plan is to set the geometry and make the widget visible once, at construction, and never show, hide or raise it again. Keeping it above the pieces then becomes the owner's job. I want the header to say so, and the owner's stacking code probably needs a look.

If `begin` no longer sets the geometry, something else has to keep the widget matched to the parent. I'll install an event filter on the parent and copy the parent's rect on `QEvent::Resize`, returning false so the parent still handles the event.

The second problem is that the paint and the invalidation don't agree. `paintEvent` strokes a two-pixel white pen and then a dashed black pen around an adjusted rect. Where a wide pen lands, especially at its joins, is up to the rasterizer, and that is not guaranteed to be the region `borderOf` computes. Pixels outside that region never get cleaned up on the next move. I'll describe the outline as four filled rectangles instead: top and bottom bands across the full width that include the corners, and left and right bands between them. Both `borderOf` and `paintEvent` will use that one description, so painting and invalidation agree by construction. The dashes become black filled rectangles on a white fill, each clipped to its side. Their phase starts at `m_frame.left()` for the horizontal sides and at `m_frame.top()` for the vertical ones, so the pattern moves with the frame instead of crawling. The white-and-black look stays. `paintEvent` skips any side that misses the exposed rect, which matters because a move only invalidates thin strips.

Tiny frames need care. Band thickness is clamped to the frame's height and width, and the height of the vertical sides is clamped at zero once the frame is shorter than two thicknesses. That keeps every rectangle inside the frame and stops them from going negative. `moveTo` before `begin`, or after `end`, should do nothing, so it returns early when `m_frame` is null.

Some things outside this file change too. `borderOf` and the thickness become public in the header so the owner and tests can reason about exactly which pixels an outline covers. The background and piece painting elsewhere move to painting only the exposed region, so the thin strips a drag invalidates stay cheap.

A test should check that the pixels a frame paints are exactly `borderOf` of it, including frames one or two pixels wide or tall. It should check that dashes start at the frame's corner, and that `moveTo` with no active frame does nothing. It should check that resizing the parent resizes the frame widget. Finally, it should check that a move invalidates only the old and new border regions.